When encoding an AAC preview stream fails, the client gets whatever raw exception the encoding threw, such as an FFmpeg system error, an allocation failure or something else. The failure should instead reach the client in the engine's own wording, as an AAC encoding failure with a plain reason. The low-level detail should go to the log, and cancellation should still pass through untouched.

Today the streaming `encode(audio, bitRate, stream)` runs the AudioEncoder, publishes the packets and finishes the GrowingAudioStream, all in one body. Anything thrown along the way leaves it unchanged. The encoder's own failures are being routed through `AudioEncoder::aacFailure`, but other errors raised inside this body, such as a bad_alloc or a failure from the stream or the publishing, would still leak as raw exceptions. I move the body into an anonymous-namespace helper, `encoded`, and wrap the public entry in one try. `Cancelled` is rethrown as is. Everything else goes through `aacFailure(std::current_exception())`, which passes an EngineFailure through unchanged and logs the rest.

Wrapping once at the entry covers every exit path, so I don't have to guard each call site. The measureDb parallel-error loop gets the same Cancelled/aacFailure treatment. Tests should check three things: a cancelled job still surfaces as Cancelled, an injected non-engine error becomes -32603 "AAC encoding failed: ...", and an EngineFailure is not rewrapped.